The crash-during-save tests cover the results file but not the configuration file. If the game is killed partway through writing its settings, we have no proof that the next start still loads a file holding every setting that was there before. A half-written or truncated config would silently drop the user's settings. We want a test showing that, under repeated kills during saves, the configuration always loads and never holds fewer keys than the last good state.

The existing SaveCrash test for the results file uses kill_while_saving. It runs a child that saves in a loop, kills it a number of times, waits for a moment when the ".tmp" file exists, and after each kill checks in the parent that the file still loads and has not shrunk. I want the same guarantee for ConfigRegistry, so I'll include its header and add a sibling test. I seed a registry with 3000 string keys spread over 30 group elements and save it once. That makes each save large enough that a kill is likely to land mid-write.

The child loads that file and then, forever, adds one new attribute under "added" and saves. Each key name includes the child's pid and a counter, so keys from successive children never collide. The child signals ready after its first save. In the parent I count keys by summing the attribute counts over elements(), because the registry has no single count. I assert that the load succeeds and that the count is at least the last value held, then raise that value. At the end the test expects at least one kill to have interrupted a save, and the held count to have grown past 3000, which proves the children's saves actually reached the file. This leans on save writing through a temporary and renaming, as the SaveReportsFailure test's ".tmp" check implies.